Screen readers and other assistive tools can keep a grid cell's accessibility object after the table widget behind it has been destroyed, or can ask about a cell that has no item. Querying such a cell's text, rect, state or selection then dereferences a dead or empty pointer and crashes the application. Stale or empty cells should answer harmlessly, and dead ones should be reported as invalid.

The cell interface keeps `m_grid`, `m_row` and `m_column` and calls straight into the grid in `text`, `setText`, `rect`, `state` and `isSelected`. Nothing checks that the grid still exists. `text` also uses the item from `m_grid->item()` without checking it, so an empty cell crashes even while the grid is alive. The accessibility framework can keep interfaces longer than the widgets behind them, so these calls can come after the grid is gone. I still need to confirm that `m_grid` is a guarded pointer such as a QPointer that drops to null when the widget is deleted. If it is a raw pointer, null checks alone do nothing.

I guard at each entry point instead of trying to invalidate or unregister the interfaces when the grid dies. Per-call checks cost little and cover every path a client might take. If there is no cell, `text` returns an empty string, and `rect` returns an empty rect when the grid is gone. `setText` quietly does nothing, and `isSelected` returns false. `state` sets `invalid` so clients know the object is stale. The row and column index getters still just return the stored numbers. A test should build a grid, get a cell interface, delete the grid, and check that every query above returns these defaults without crashing. It should also ask for the text of an empty cell while the grid is still alive.